The player can currently win a courtship with a woman who should be out of reach: someone already married, dead, retired, or marked for removal. Courtship should only succeed with women who are actually free and still in play. Otherwise the player's family state breaks, with a wife who is dead or married to another.

Right now `CourtshipAccepted` returns false only for a null character, a non-female, or when `MarshalState::IsFreeToCourt` says no. It then computes a score from friendliness, fame and age gap. Nothing checks whether the woman herself is still available. A dead or retired character, one whose role is `kRoleRemoveCharacter`, or one who already has a spouse (`SpouseId() != -1`) can still pass. The invariant checker's family check would then probably flag a wife who has died or is married to another.

I want a small predicate, `Courtable`, that answers "is this person still in play and unmarried" independently of sex and of the player's own state. `CourtshipAccepted` will also require it. Keeping it separate lets other courtship code, such as event selection or autoplay, probably reuse it later instead of duplicating the trait checks.

A test should pin down four cases. A married woman, a dead woman and a retired woman with otherwise high friendliness are all refused. An eligible widow-free lady is still accepted.